The web-proxy service test is timing-dependent and can fail on a loaded machine. It checks two things by sleeping for fixed periods and hoping the background work has finished. First, it waits a bounded number of short sleeps for the proxy to log the CONNECT. Second, it sleeps briefly before checking that a dropping proxy hook, or a proxy that cannot be found, never led to a direct connection to the gateway. The test should show that no direct connection happened in a way that does not rely on timing. It should also be marked as a lab test.

Today the test polls the tinyproxy log with a hand-rolled loop of 100 iterations, sleeping 20 ms each. For the negative check, it counts the gateway's "connection" records, runs the drop and lost clients, sleeps 200 ms and counts again. The sleep is the weak point. If a stray direct connection from either client is accepted or recorded after those 200 ms, the count still matches and the test passes wrongly. On a fast machine it works, but the test proves nothing. The log poll is fine in spirit but duplicates the shared WaitUntil helper in testpeers, which other tests are moving to.

To make the negative check timing-independent, I rely on the gateway numbering connections in the order it accepts them. Before the refusals I scan all gateway records and take the highest numeric "conn" field. Records without a numeric conn are skipped, and the fallback is 0 if there are none. After the refusals I sign in directly with a fresh TestClient. That connection is accepted after anything the refusals might have opened, so its number must be exactly last + 1. If a refusal had sneaked through directly, the probe would get a larger number.

I record how many records exist before the probe and index the first record after that point. That record should belong to the probe's connection. I assert the record count grew before indexing, so a missing record fails cleanly instead of reading past the end. This is the same idea the proxies test uses with its target's accepted-connection list, so the two stay consistent.

Counting only "connection" records and waiting longer is the obvious alternative. It would still be a race, just a slower one. I also add std::max, so the file includes <algorithm>. I add a "LABELS: lab" header alongside the TIMEOUT so the runner can group these real-network tests. The test should pin down exact adjacency of the connection numbers, not just a record count.